The XML reader carries its own UTF-8 decoding. Its byte-level header has a decoder, a malformed-sequence scan, a truncated-tail measure and a byte order mark constant, and the validation scan in another file has its own lead-byte table. These can drift apart in what they accept. All UTF-8 checking in the reader should follow one shared set of rules, with no change in the positions at which malformed input is reported.

Today the byte-level header defines `Decoded`, `decodeAt` with an `int` length, `firstMalformed` over pointer ranges, `truncatedTail` and `byteOrderMark`. The validation scan has `leadOf` and `Scan`, which spell out the overlong, surrogate and above-U+10FFFF limits a second time. I will drop both copies and include core/text/utf8.h, which gives `Utf8Sequence`, `firstMalformedUtf8` (works on a string_view and returns an index), `truncatedSequenceLength`, `utf8ByteOrderMark` and `decodeUtf8Sequence`. The code in this file keeps calling `decodeAt`, now with a `std::size_t` length and `Utf8Sequence` values, so I probably still need to check how that name resolves after the header change.

In `recheckPiece` the index replaces pointer arithmetic: the offset is `_pieceOffset - _pending.size() + bad`, as before. `_decode` still returns an int, so it casts the length. The engine's callers change the same way, and its pointer form becomes `p + index`. Tests should pin the reported offsets for malformed bytes inside a piece, for bytes split across pieces, in a short head before the byte order mark is decided, and for a truncated tail at the end of the stream.